The spending chart window is hard to use without a mouse or with a screen reader. Tab does not reliably move from the table to the pie, and the pie tells a reader nothing about its slices. A very pale or very dark slice colour gives a legend swatch that blends into the view's background. After four slices the colours start to repeat, so different slices look alike. The pie should be reachable by keyboard, read out slice by slice, and show a visible swatch in both light and dark themes. Every drawn slice should get a colour of its own.

The chart tests pin the current behaviour. The spending lines case "colours cycle across both lists" expects the fifth slice to come back as #00f47a, the second of the four table colours. So the chart file written from a month probably takes its colours from a fixed table of four and repeats them. With many expenses in a month, slices end up the same colour and the pie stops telling them apart. I want the four table colours kept first, so existing chart files and the other spending line rows stay as they are. After those, each new slice should get a colour that no earlier slice has. A row that draws no slice, such as the zero, negative or empty one, should still take the next slice's colour rather than one of its own, so the rule that slices which meet never share a colour still holds. The test for this adds forty expenses with one zero entry. It checks the first four colours, checks that the zero row shares its neighbour's colour, and checks that the other thirty-nine are all distinct. I am trimming the old cycling row to four slices so it no longer depends on what the fifth colour is.

For keyboard and screen reader use, the pie has to sit in the tab order right after the table. Tab reaches it and Shift+Tab goes back. Its accessible interface should have the Chart role and a name different from the table's. Each slice should be a child whose name gives the label, the amount and the share of the total, for example "Rent: 750, 75.0 % of the total". Rows without a slice are left out, so a file with Rent, Phone and a zero entry gives two children. The focused child follows the pie's current index, so Down moves both the index and what the reader announces. It also needs a valid rectangle and a focused state on exactly the current slice. The test should drive this with real key clicks on the window handle, not direct focus calls, so the real focus chain is exercised.

The swatch problem is contrast. A legend swatch filled with #f4f8f8 on a white base, or #202020 on a dark base, is effectively invisible. The fix I prefer is an outline around each swatch, picked from the palette so it reaches at least 3:1 against Base. A border in the slice colour would fail exactly in these cases. A fixed black border fails on dark themes. Letting the delegate choose the outline from the palette covers both, and a contrast helper can be shared with other checks.

The test grabs the legend row of the single slice from the viewport. It scans the middle line for the first pixel that differs from Base and treats that pixel as the outline. It then checks both the 3:1 ratio and that the pixel matches the colour the delegate says it uses. Running it with light and dark palettes covers both ends.

The main window tests now open a new budget before triggering Spending Chart. That suggests the menu entry is only offered, or only works, with a budget open. I still need to confirm how the action is enabled, and every test that uses the entry needs that step.

Edge cases to keep in mind: a total of zero when computing shares, names with commas or quotes in the accessible text, and the colour picker never producing a near-duplicate of an earlier colour.